The calculation of how many conversion bands to use for a frame size and processor count sits with the banded converter and its tests. Code that only needs that count, such as the encoding side, must currently depend on the converter. The count should stand alone, with its own tests.

Today the banded-conversion test file covers two things. Its tests exercise the converter itself, such as refusing what the underlying converter refuses and reopening. It also holds BandsGrowWithTheFrameUpToTheProcessors, a table check of ConversionBandsFor. That table pins 1920x1080 on 8 processors to 1 band, 2560x1440 on 8 to 2, and 3840x2160 to 2 on 2 processors and 4 on 8. It pins 7680x4320 on 64 to 4, which shows the cap, and 3840x2160 on 0 processors to 1. Once the band count is split out so the encoder side can include it without the converter, this test no longer belongs in the converter's suite.

I could leave the test here and include the split-out header. But that keeps the converter suite responsible for a function it no longer owns. So I drop the test from this file and move it, unchanged, next to the band-count code. The whole case table must survive the move, especially the zero-processor case and the 64-processor cap. The remaining converter tests stay as they are.